The lab tests always run the location-server that was built with them, because its path is fixed at compile time. I want to point the labs and the leak test's relay-log check at a different server binary by setting ZD_LAB_SERVER. When the variable is unset or empty, the built-in one should still be used.

Right now Pair::Script passes "ZD_LAB_SERVER=" followed by the compile-time LOCATION_SERVER_PATH to every lab script. The leak test's ServerWritesRelayLines also reads LOCATION_SERVER_PATH directly to decide whether the binary names its relays. So even if a user exports ZD_LAB_SERVER, the script environment overrides it, and the leak check would still inspect the wrong binary. I need a single place that picks the server, so the script and the binary inspection can't disagree.

I'll add a LocationServer() helper next to Running and declare it in the header. It reads getenv("ZD_LAB_SERVER") and falls back to LOCATION_SERVER_PATH when the variable is null or empty, so an empty export doesn't produce a blank path. Script then builds the string through concatenation, and the leak test calls lab_testing::LocationServer(). I need cstdlib for getenv. A test should pin three cases: unset gives the built path, empty gives the built path, and a set value is passed through to the script environment.